Closing a window leaves its `claude` agent sessions running, and the same goes for its streamed AI requests. They keep producing output that nothing listens to. A session should belong to the window that started it and end when that window closes, including a window that closes while the session is still starting.

Today the `claude_cli_spawn` command entry takes only the request, the app handle and `ClaudeBridgeState`. The handler just calls `start_claude_session` and returns the id. Nothing records which window asked for the session, so when a window closes there is nothing to look up and the process lives on. The `window_closed` hook already tears down the window's watch and project through `commands::window_closed`, and its Pandoc runs through `ExportState::stop(label)`. Sessions should follow the same pattern. I'll add `calling_window()` to the command declaration and update its doc to say that closing the calling window ends the session. I'll do the same for `ai_fetch_stream_start`. Then I'll call each bridge state's `window_closed(label)` from the run loop's hook.

The race matters. If the window closes while `start_claude_session` is running, the close hook fires before the session is tied to that label and misses it. So after recording the owner with `started_from`, I check `window_is_open`, and if the window has gone I end its sessions right away. `claude_cli_kill` should go through `state.kill` so the state can drop the owner entry along with the process. Tests should pin down three things: closing a window kills only that window's sessions, a window that closes during the spawn still ends up with no live session, and a manual kill leaves no stale owner mapping.